Saving a data file today takes the expression text from the caller as a separate argument, and the writers reach into the engine and history directly. Save should work from the calculator's own state so callers can't pass a stale field. It should also be possible to merge a data file from any open device, such as an in-memory buffer, without going through the file chooser, so tests and fuzzers can exercise the merge path directly.

Right now saveDataFile takes the edit text as a parameter and hands it, together with the calculator's history and engine, to writeTextDataFile or writeCalculatorDataFile. Tests and the fuzz harness duplicate this by tracking the expression field themselves through the expressionFieldSet signal. openDataFile opens the QFile and then does everything inline: it reads, reports end-of-file or a full pool through messages().show, and primes the parser and refreshes through the engine. None of that is reachable without a path from the chooser. I'll have saveDataFile take only the calculator and chooser, and snapshot calculator.state() before passing it to either writer. Errors then go through calculator.report instead of messages().show, and once nothing here calls calculator.engine() this file no longer needs the engine header.

For the read side, I'll move everything after the open into mergeDataFile(QIODevice&, bool text, Calculator&). openDataFile keeps its checks for an empty path and a missing file, and calls mergeDataFile only if the open succeeds. That keeps the existing behaviour where a file that fails to open is silently ignored. On EndOfFile, merging still returns before priming. Callers of saveDataFile, probably in the dialog, have to drop the text argument. The tests should check that a save writes the same bytes as the state-based writers, and that merging from a buffer reports UnexpectedEndOfFile and MemoryPoolFull just as before.